The grid window describes each of its views (search, important, scheduled, recent, "全数", the first rows read before a view is chosen, and header-click sorting) as hand-built Jet SQL text. It glues "order by" clauses onto statements and escapes search words into "like" patterns by hand. The export code and the store tests do the same. This is fragile: spacing quirks matter, quoting and wildcards have to be right every time, and nothing but string comparison tells two views apart. The window should state what it wants to show and let the store layer turn that into a query.

Today the window keeps four strings, FindTabSQL, JyuyoTabSQL, KijituTabSQL and SaikinTabSQL, which Form_Load fills from free functions. The recent-view statement already carries its own ORDER BY on kousinDate and kousinTime. DBGrid1_HeadClick builds an "order by field [desc]" clause and appends it to the current tab's statement. openDatabase takes a record source string, and there are two near-identical ones, kLoadSource and kRepointSource, which differ only in whitespace. searchStatement assembles a where clause through store::likeContains. Everything goes through data_->setRecordSource, so the grid's data layer only ever sees opaque SQL.

The store layer now has, or is getting, a structured store::NoteView. It holds a notes selector (All, Important, Scheduled, Recent, Category), a list of fields, sort fields, a descending flag, title and body words, and a number. The data layer takes it through setView, and the database can count and export it. The interface other windows implement exposes view() instead of viewSource(), and the export code builds views instead of "select … into". So this file has to stop producing SQL and describe views instead. That lets me drop the jetsql include. I also drop the whitespace pairs, because a view carries no spacing.

I put the per-tab field orders in one table keyed by tab name. Each entry has a notes selector and a comma-separated field list. "全数" is a fifth row that uses the find tab's key with sinkidate moved before kanryoCK, so the key lookup must never reach it. find_if returns the first match, and tabView returns FindTabView for kFindTab before it searches, so that is fine. An unknown key falls back to the recent row, kViews[3], which matches the old ternary that defaulted to SaikinTabSQL. The recent view's ordering by update date and time now has to come from the Recent selector inside the store. That needs a look on the store side, because the statement no longer says it.

Only the search view keeps state, since it carries the words last searched. So I keep a single FindTabView member and build the other views on demand. A header click copies the tab's view and sets sortFields to the clicked field. It sets descending when the same field is clicked again with no order yet, so the toggle logic is unchanged. The naiyo refusal and the Saikin refusal stay as they are. One subtlety: the old code appended the sort clause to FindTabSQL, which might contain a search where clause. Copying FindTabView keeps the words, so a sorted search still filters.

searchView with both words empty returns findTabView(), as before. Otherwise it starts from the all-notes field order and sets titleWord and bodyWord. Literal matching of quotes and wildcards, and leaving out the title condition for a body-only search, now belong to the store. The old comment about notes without a title matters here, and the store's translation should keep that behaviour. openDatabase takes only `read` and always sets a by-number view. The header, the exports and the store tests also move from SQL strings to views and conditions.

Tests should pin down each tab's field order, including "全数" differing from the find tab only in where sinkidate sits. They should check that a search with both words empty equals findTabView, that a header click sorts ascending and then descending on the same field, and that sorting the find tab after a search still filters by the words. They should also check that an unknown key gives the recent view and that searches with quotes and wildcards match literally.